On some days the demonstration shop data ends up with a goods item whose stock is below zero. The same item can be sold twice within one sales document. Demo data built on any day should leave every goods item with stock of zero or more.

While building a document, the seed loop picks a random goods item from Goods and reads its stock with GetKuCunShuLiang. For a sale it skips the item if stock is below qty. The stock read comes from the database, though, so it does not count a line already taken for the same item in the document being built. If the same PinPai/ChanPin/GuiGe comes up twice, each line passes the check on its own, but together they can sell more than is held. That drives Log_KuCun below zero.

I could keep a running tally of the qty taken per item and subtract it from stock. Allowing only one line per goods item is simpler, and it fits the comment I'm adding. I apply the taken check to returns too, so no document repeats an item. A line whose stock is too low is still just skipped with continue. The test should add another date to demoDataOnAnyDay and assert that no Log_KuCun row has ShuLiang < 0.